Pair scoring slows down badly on long items with many repeated short substrings. When a window from the pattern cannot be found in the searched item, often because earlier hits blanked the places it could have matched, the scan tries the same start again at each shorter length, and every try walks the whole list of candidate places again, including places that are already blanked. Once several long hits have been blanked, these repeated walks take most of the scoring time. Scoring should do far less repeated work here and still give exactly the same scores as it does today.

For windows that are not handled by the bit-parallel paths, `occurrence` now takes one of two routes. With `through_pattern_`, it builds `searched_chains_` lazily and walks the chain for the window's 3-byte gram, using `same_bytes`, until it finds a place where all L bytes agree. Otherwise `first_occurrence` asks the automaton for the first unblanked occurrence H and returns it if it holds no blank. If H is blanked, it walks `automaton_chains_` from `next[H]` for windows at least `kChainGram` long, or uses memmem for shorter ones. A miss just returns -1, so the scan tries start P again at L-1, then L-2, and each try walks the chain from the start.

The waste comes from two places. Every walk past a place whose first byte is blanked is lost work, because within one pair blanking only adds blanks, so such a place can never start a match again. And a miss at length L already examines every candidate that shares the gram. With a common-prefix count in place of the all-or-nothing compare, that one walk also gives the longest prefix of the window that still occurs and its first place. I plan to use both facts. `same_bytes` becomes `common_prefix`, which returns the number of agreeing bytes and uses ctz on the XOR to find the first differing byte inside an 8-byte word. The chain walk becomes `longest_piece`, which returns the longest piece and its place. It also unlinks blanked places from the chain as it passes them and records each changed link so `restore` can put it back.

When a window misses, `lower_longest` sets `longest_[P]` to the piece length and stores its place in `piece_at_`. If the piece is shorter than a q-gram, it uses `kChainGram - 1` with no remembered place. It uses 0 if the result drops below `minscan_`. On the next try at that exact length, `chained_occurrence` first checks the remembered place for blanks and returns it if it is still clean. In automaton mode the unblanked first occurrence is still the cheap first guess. I am not trying to reuse the old "start from next[H]" trick, because the full walk is needed anyway to find the longest piece, and bypassing keeps that walk short.

The scan has to skip P at the lengths in between. For short patterns I write the new length into `short_longest_`. For long patterns I clear P's bit in `active_` and link P into a per-length list (`lowered_first_`, `lowered_next_`), which the scan reads when it activates length L together with `by_length_`. This relies on the scan visiting lengths in descending order, which the activation loop suggests. The lists and `piece_at_` are reset at the start of each scan. Windows shorter than a q-gram keep the memmem path, which I split out as `short_occurrence` on top of `unblanked_occurrence`.

`automaton_chains_` is built once for the automaton's item but is bypassed during each pair, so the scan has to call `restore` whenever it recopies `searched_`. `build` must reset `bypasses`. The walk only bypasses a blanked place when a predecessor exists, so a blanked chain head stays linked and is just compared, getting 0 agreement. Because a place leaves the chain once and is restored only at the next scan, `bypassed` fits in `kRoom`. Strict `>` keeps the first place among pieces of equal length, so the leftmost-occurrence behaviour holds, assuming chains run in increasing position order, which the `build` loop from high h down suggests.

Tests should show that scores match the old behaviour exactly. They should cover: pairs where long windows miss after blanking but shorter prefixes hit; windows whose piece falls below a q-gram or below `minscan_`; patterns on both sides of `kShortPattern`; both through-pattern and automaton modes; and scoring the same pair twice in a row, or different pairs against one automaton, to check that the chains are restored between scans.